The view class exposes test-only hooks in its public interface: a getter for the animation timer and a static setter for the off-thread rendering budget. Both carry a "ForTesting" suffix. Any production code can call them, and they clutter the public API. They should leave the view's public surface. Tests and the GUI-stall benchmark must still be able to read the animation timer and override, then restore, the off-thread budget.

Right now `OrbalinOpenGLView` publicly declares `animationTimerForTesting()`, which returns a const reference to its `animationTimer` member, and a static `setOffThreadBudgetForTesting(long long)`, which overwrites the file-level `budget` that `offThreadBudget()` returns. The suffix is only a naming convention. Nothing stops application code from calling either one. The public-read side, `offThreadBudget()`, is legitimate and stays. The setter and the timer accessor need to move off the public surface.

I'll make the setter a private static named `setOffThreadBudget` and drop the timer getter entirely. Then I'll grant friendship to one access struct, `OrbalinOpenGLViewTestAccess`, in a test-support header under tests/support. Its static helpers forward to the private setter and hand back the private timer.

I prefer this to keeping the methods behind a build flag or making them protected. A flag means two configurations to keep compiling. Protected would force every test to subclass the view, and the benchmark builds plain views. The friend keeps production headers free of test concerns apart from a single declaration.

Every caller has to switch over: the timer test in the view tests, the `OffThreadView` fixture's SetUp and TearDown, a test file that only gains the include, and the benchmark. In the benchmark, both the max-budget override and the final restore must go through the accessor. Otherwise the budget leaks into later benchmarks. Existing tests already check the timer's interval and type and the budget override, so they should keep passing unchanged.